Form::TabStops is a const method, but today it has to cast away the form's constness just to walk its own control tree and collect the reachable controls. Walking the tree only reads it, so this should work from a const form without any const_cast.

Reachable currently takes a non-const Control& and recursively gathers the children that are visible and enabled into a vector of Control*. Form::TabStops is const, so to call it the method does const_cast<Form&>(*this). The helper never modifies the parent. It only calls Children() and reads Visible() and Enabled() on the children. The non-const reference is simply stricter than needed, and the cast hides that. I'll make the parameter a const Control& and pass *this directly.

The output stays a vector of non-const Control*. That depends on Children() being callable on a const Control and still returning non-const pointers, which probably holds but needs a quick check against its declaration. Any other callers that pass non-const controls keep working. Behaviour is unchanged, so an existing TabStops test covering hidden or disabled parents and child ordering is enough; a new test could only confirm that TabStops compiles and runs on a const Form.